When a placement fails because the session has expired, the login that follows sends a fresh copy of it. If that copy also loses its session, the next login sends another copy. The half-minute old-prices rule should always be measured from when the bet was decided, not from when a login last sent it. Otherwise a stale bet could keep being resent through one login after another. Each copy must keep the original decision time. A login that falls more than half a minute after the decision must send nothing and say why. Today no test holds this in place.

The login's resend path already does two things. A placement answered "0 NO_SESSION" is sent again after the login, and an earlier test in this fixture shows a refused job being sent once more. What nothing pins down is which time the copy carries in `Datestamp`. If the copy took the time of the login that made it, every login would restart the half minute. A bet decided on old prices could then ride through any number of session losses. I need to check in the login code which timestamp the copy inherits, and make sure a copy of a copy inherits it again. The test below will show at once if it does not.

I want this written as a test of behaviour, not a reading of the insert. I insert a `placeOrders` job by hand with `MaxAttempts` 1, so it is not retried on its own. Its `Datestamp` is set through `JobTimestamp` to 20 s before now. Then I expire the sessions and run the job, expecting "0 NO_SESSION". A login driven by `InstantLogin` with the fixture's clock comes next: `loginError()` gives 1, then `ExchangeLogin` returns 1. After that there must be an open placement for the bet, and its `Datestamp` must equal the decided text exactly. I find it with a query on `parameters` and an incomplete `completed`, so I never need to know its ID.

The second round is where the rule can break. I expire the sessions again, run the copy, and see it fail the same way. Then I move the injected clock on by `secondLoginAfter - 20` seconds and log in again. Two cases bracket the limit. At 25 s after the decision, a copy of the copy must exist and still carry the decided time. Running it must give "1 OK", and the bet must go to status "U". At 35 s there must be no open placement. The copy's `note` must contain "decided on old prices", and the bet must have no `BF_Bet_ID`. Only the injected clock moves, and the decision time comes from the system clock. So the test also checks that the age is judged on the clock the login is handed.

Both cases run in one loop with `SCOPED_TRACE`, resetting the clock offset at the start of each. That is why the final counts cover both. Five placements are sent in all: three in the first case and two in the second. Only one order reaches the exchange, because the refused bet in the second case never gets there. Leaving `placementsSent` at 5 also catches a login that sends a copy it should have dropped.

The note is read from the copy that failed last, not from the original job. The login should record its refusal on the job it declines to send again. If the note lands elsewhere, this test tells me. No other test file needs touching for this. The fixture helpers `bet`, `runId`, `result`, `text` and `betText` already exist.